The k-d tree can return the k nearest neighbours and list every point within a radius, but it cannot cap the k-nearest search at a maximum distance, and it cannot cheaply count the points within a radius. Callers who only need "up to k neighbours no farther than d", or just a neighbour count, must fetch and filter far more than they keep. They should be able to pass a distance bound to the k-nearest queries, single and batched, and to get per-query counts within a radius. Both must agree exactly with the existing radius test's notion of "within r", including at the boundary.

Today the k-nearest path builds a Search over the finite points, fills up to min(k, searched_) entries ranked by rank_of of the squared distance, and then appends NaN-distance points from searched_ onward. Pruning in skip only starts once the result buffer is full; before that, every node is opened. The radius query uses ball_threshold, which is r*r nudged up four ulps, as a candidate cut, and then tests each candidate exactly. Nothing lets a k-nearest search drop points beyond a distance, and nothing counts without collecting indices.

For the bounded k-nearest search I want the same accept set the radius query gives: sqrt(key) <= r. Because sqrt is monotone, that set is exactly the keys up to one largest key. I find it once by stepping from fl(r*r): go up while the next key's root still stays at or below r, then step down while the root is above r. With that key's rank as a limit, offer drops any rank above it. skip also prunes any node whose bound ranks above it, and this check has to run before the "buffer not yet full" early return, or nothing gets pruned until k points are found. An infinite max_distance maps to the int64 maximum, so the unbounded behaviour stays as it is. I could instead filter results after the search, but that loses the pruning and still walks the whole tree when fewer than k points qualify.

NaN handling needs care. A NaN distance never passes a finite bound, so the trailing NaN points should only be appended when max_distance is infinite. In the finite-query branch, next_nan stays at points_.size() otherwise. The scan fallback for non-finite queries gets the same limit through rank_limit. I'll pull the Search setup into nearest_entries so the bounded call stays readable. The batched overload simply forwards max_distance.

For counts, a separate recursion suits better than reusing within. A node whose near bound is above the largest key is skipped. A node whose far bound is at or below it is added whole, in O(1). The far bound sums the far-side gap per axis, max(q−lo, hi−q), through bound_of. By the same rounding argument as the near bound, it is never below any point's computed key, so whole-node addition is exact. Leaves test each key against the largest key. A cap stops the descent once enough are found, which is useful for "at least n neighbours" checks. It is not exact past the cap, since a whole node can overshoot. Non-finite queries fall back to a scan over the searched points. The root gets the same near/far checks before descending. The batch version follows the existing curve_order plus pool::for_each_range pattern with query_piece.

Edge cases: an r where r*r rounds below or above the true boundary, which is why I search for the largest key rather than trusting ball_threshold. Also r = 0, an empty tree (searched_ == 0 returns 0), k larger than the number of points within the bound, and ties at the boundary. The header needs the new signatures. max_distance probably wants a default of infinity so existing callers keep compiling. The code references a bare inf in nearest, so that name must be in scope; that still needs a look.

Tests should check that bounded k-nearest equals the first k of the within(r) result sorted by distance, with the boundary chosen so that sqrt(key) == r exactly. They should check that NaN points never appear under a finite bound, and that count_within equals the length of within for many random queries and radii, including values that land exactly on points. Non-finite queries and the cap behaviour need tests too.